The log viewer now shows the log as a list of lines rather than a rich text document, and its tests still reach into the box as a text editor. They find no such widget and fail, so nothing checks the viewer any more. The tests need to check the same behaviour again through the list. That means the text of every line, each line's colour and boldness by its severity tag, the selected session separator, and which line is at the top of the view. This should cover every line, including empty ones.

The viewer tests look up the child named "RichEdit1" as a QTextEdit and work on its QTextDocument. BoxLines walks the blocks. LookInLine puts a cursor on a block, moves it one character in and reads the foreground and weight of the char format. The selection is checked through textCursor().selectedText(). The top visible line is found with cursorForPosition(QPoint(1, 1)).blockNumber(). Once the box is a list view, every one of these calls is wrong, and findChild for a QTextEdit returns nothing.

The cleanest way in is the view's own model, not the widget's painting. Each row's text is index(row, 0).data(). The colour comes from Qt::ForegroundRole as a QBrush, masked to 0xFFFFFF as before. Boldness comes from Qt::FontRole as a QFont. The selection is the list of display strings from the selectionModel's selectedIndexes(). The top line is indexAt(QPoint(1, 1)).row(). I could instead grab pixels or use delegate options, but those depend on style and platform. The model data is exactly what the viewer decides, and that is what the tests mean to pin down.

Box has to become a free function taking the viewer, because the look and selection helpers sit outside the test class and need it. I am also adding a small TopLine helper so the two tests that check the scroll position read the same way. The QTextBlock and QTextEdit includes go, and QListView comes in.

The colour test gains strength. The old loop skipped blocks of length 1, which are the empty lines, because a cursor on an empty block has no character to read a format from. With model roles there is no such gap, so every row is checked against the expected list. I also assert first that the box lines equal SampleLines(), which replaces the old block-count check and ties each colour to a known line. This means the viewer's model must give a foreground and font for empty lines too, or the test will catch it. If FontRole is absent the default QFont is not bold. If ForegroundRole is absent the brush colour reads as black, so a missing role on a BlackBold line would still pass on colour. The failed-save test keeps its check that line 5 stays RedBold after the error, now through LookOfLine.

The selection checks change their shape a little. The old check compared a selected string. The new one compares a QStringList holding only "12:09:00 --- session separator ---", so a selection that spans extra rows would fail rather than pass. In the no-separator case the selection must be empty, and row 0 must be at the top. indexAt gives an invalid index with row -1 when nothing is at the point, so an empty or unlaid view would fail there, which is what I want. In the real-window path, moving the text cursor to the end becomes scrollToBottom() before Ctrl+L. That still shows the shortcut brings the separator back into the selection after the view has moved away. Focus is still expected on the box itself.

The tests should pin down several things. The line texts must match the sample with and without filler. Each line's look must come from its severity tag. The separator of the last session must be the single selected row and the top visible row. A log without separators must leave nothing selected at the top. A failed save must keep the lines and their colours. Deleting and saving behave as before and need no change beyond the box type.